If the X connection drops while the game's window is still being set up (naming it and the rest of the setup calls), the loss is reported as the window failing to open. It should be treated as the display being lost under the game's window, exactly as after setup finishes.

Right now `DesktopWindow` calls `create(setup)`. Only once that returns with a nonzero `window` does it call `watchGameWindow(window)` and then check `destroyed`. Everything `create` sends after the window exists, starting with `XStoreName`, runs unwatched. So a connection lost in that stretch looks like the window could not be opened, not like a display lost under a live game window. The cause is the ordering: the watch starts after the requests it ought to cover.

I will move `watchGameWindow(window)` into `create`, right after the window is confirmed to exist, so it covers every later request. This is better than adding more checks in the constructor. `create` also has a failure path that sets `window = 0` and leaves what it made to go with the connection. That path now has to call `watchGameWindow(0)`, so a failed attempt does not leave a stale handle being watched. The constructor then only needs a single `!window || destroyed` check. A test should drop the connection during a setup request and expect a display-lost result. It should also cover the give-up path, where nothing is left watched.